When a cell with a comment is selected, the selection frame covers its comment indicator, so a user cannot tell the selected cell has a comment. The comment mark should stay visible on selected cells, just as it is on unselected ones.

In SheetView::PaintPart, the order today is: paint cells, then grid lines, then PaintCommentMarks, then the marked-cell red frames and corner flags, and last the selection frame, drawn with no brush. Because the selection frame comes after the comment marks, it paints over any mark that sits at a selected cell's edge or corner. The fix is to move the PaintCommentMarks call to after the selection frame and just before P.restore(), with a short comment saying why. That way marks are drawn last and sit on top of both the selection and the marked-cell decoration.

I could instead shrink the selection frame to leave the mark uncovered, but reordering is simpler and keeps the frame's geometry as it is. One side effect: comment marks now also draw over the marked-cell corner flags. Where a comment and a flag share a corner, that overlap probably needs a look. A test or screenshot check should confirm that a selected commented cell shows its mark, and that unselected cells look the same as before.